Tiled TIFFs whose tiles are bigger than our fixed per-tile limits are refused outright as too large. For 1-bit pages the limits are 4 MB a tile or 16 MB a row of tiles; for grey and colour, 16 MB a tile. Writers often pad a page to a single tile or use large tiles, so real files fail to open. Such a tile should be read when the page plausibly needs it, with a bound on total size. Forged headers whose tiles dwarf the page must still be refused, with messages that say why.

Today the 1-bit tiled reader refuses any page whose TIFFTileSize exceeds kMaxBilevelTileBytes (4 MB) or whose row of tiles, rowBytes times tileLength, exceeds kMaxBilevelTileRowBytes (16 MB). The colour reader refuses tiles over kMaxColourTileBytes divided by the plane count. So "G4 tiles of 8192 x 8192" on an 8192 x 65535 page is turned away, even though its tile is only 8 MB and the page really is that wide. The limits exist to stop a forged header from making us allocate huge buffers for a tiny page. They do not need to apply when the tile size is justified by the page itself.

The test I settle on for "the page needs it" is this: no tile side may be more than twice the page's side. A page padded out to one tile passes, and a 16 x 16 page claiming 8192 x 8192 tiles does not. On top of that sits an absolute ceiling. For 1-bit pages, neither the tile nor the row of tiles may exceed kMaxBilevelPixels / 8 bytes (256 MB), the size of the largest 1-bit DIB. For colour, the tile must stay within 768 MB in all. I considered simply raising the constants, but that would let any small page claim big tiles. Tying the allowance to the page's own dimensions keeps forged headers cheap to refuse. I also considered deriving the bound from the decoded DIB alone, but a 16-bit RGBA tile decodes far larger than its DIB, so the tile bytes need their own cap.

For the 1-bit path, a page that is one tile across (tileWidth at least the width) can be read straight from the tile, with no band at all. That makes bandBytes zero and avoids doubling the memory. I allocate the tile and band through DibBlock inside a try block, so a bad_alloc becomes a kKitTooLarge refusal instead of an escaping exception. In the colour path, the limit check goes into a helper that returns a suffix to append to the existing message. The caller refuses when that suffix is non-empty. Since a bigger tile can now be read, the grey-to-colour switch also needs a bound: toColour should refuse when the 24-bit DIB would exceed kMaxColourDibBytes and record that, and putRow should record the row where colour first appeared, so the caller can report it.

Edge cases sit at the factor of two. A 2056-pixel page with a 4112 tile is exactly twice and must open. A 2055-pixel page with the same tile is over, and must be refused with wording about the sides being passed by more than their length. The G4 8192 x 8192 case now gets past the size check. Its first tile of 8 MB decodes, and it fails on the second tile's missing data with "TIFFFillTile: 0: Invalid tile byte count, tile 1". The expectation becomes kKitDecodeFailed with that message.

The messages change too. The 1-bit refusal now names the page as "a page of W x H pixels" and adds "and more than the page needs (twice its sides, 256 MB)". The colour refusal gets either the sides clause or "and more than 768 MB in all". The header comments on the bilevel constants should describe the new rule.

In the tests, I give tiledPage an optional side so the same helper builds 2056 and 2055 pages. I add a 16-bit RGBA 12000 x 12000 single tile of 1,152,000,000 bytes, which is refused on the total bound. I also add a G4 16 x 16 page in an 8192 tile, still refused. The accepted 2056 case should pin filled memory to pictureBytes plus kMaxColourRowBytes, proving the big tile is read a few rows at a time rather than held whole beside the picture.